A menu item whose shortcut has no Command modifier and is not marked to match without Command is "display-only": the menu shows its shortcut text, but a key lookup never finds the item. That holds even when the caller asks for every shortcut, not only Command ones. Pressing the displayed chord, say Shift+F5, should find the item in that broader lookup, with the exact modifiers the item declares. The mapping from an item's Shift, Option and Control flags to key-record modifiers is also written out twice and should be kept in one place.

`ItemKeyMatches` builds the accepted chords from `MenuShortcutChords(item.modifiers)` and rejects the key if its Command/Shift/Option/Control set is not among them. For an item with `kMenuNoCommandModifier` set and `kMenuMatchedWithoutCommand` clear, `MenuShortcutChords` returns an empty vector, so the `std::find` always fails. Such an item can never match, whatever `commandOnly` says. The earlier guard already rejects these items when `commandOnly` is true, depending on a `command` value defined above, which is probably about whether Command is in play. So the empty chord list only matters in the non-command-only path, and there it wrongly shuts the item out.

I don't want to change `MenuShortcutChords` itself. An empty result is its way of saying "this shortcut is only shown", and callers like `MenuItemShortcutText` rely on that distinction. They fall back to the item's own modifiers for display. So the fix belongs in `ItemKeyMatches`: when the chord list is empty, accept exactly the item's own Shift/Option/Control modifiers, with no Command. That is the same chord the menu displays, so what the user sees and what matches agree. The Ctrl+Shift-for-Command substitution does not apply here, since that logic only runs for shortcuts that use Command.

The Shift/Option/Control-to-`kMod*` mapping now appears in three places: `MenuShortcutChords`, `MenuItemShortcutText`'s fallback, and the new fallback in `ItemKeyMatches`. I'll pull it into one helper in the menus namespace, defined ahead of `ItemKeyMatches`, and call it from all three. This changes no behaviour in the first two; the text fallback still uses the own modifiers when the chord list is empty and the first chord otherwise. The `chords` local in `ItemKeyMatches` has to lose its const so the fallback can be appended.

Tests should cover several cases. A display-only item with Shift should match a plain Shift key press when `commandOnly` is false. It should not match Shift plus Command, or an unmodified press. It should still be rejected when `commandOnly` is true. Items with `kMenuMatchedWithoutCommand` and ordinary Command shortcuts should behave as before. Shortcut text for a display-only item should be unchanged, and the virtual-key and character comparisons that follow the chord check still apply to the new path.